Many parameterized test suites each carry their own small lambda to name their cases. Some build "case" plus the row index, and others return the row's `name` field. The copies are identical, noisy and easy to get subtly wrong. I want one shared way to name cases across the test suites, used in every instantiation that follows either pattern. Suites that build names from their own data can keep doing so. While touching these files, also clear the small lint complaints in them: a const local string that is returned from a function, and an implicit int-to-float conversion.

In this grid test file, three `INSTANTIATE_TEST_SUITE_P` calls (HitTest, the move cases and the extend cases) each pass the same lambda that returns "case" plus `info.index`. Other test files repeat a second pattern: a lambda that returns `std::string(info.param.name)`. I plan to put two shared generators in a support header and include it wherever they are used. One names a case by its row number, the other by the row's `name` member. Each instantiation then passes a single call instead of a hand-written lambda.

The index-based form has to stay for these grid suites. Their case structs describe each row in a `what` string such as "beyond 17 x (last row + 2)". GoogleTest only accepts alphanumerics and underscores in test names, so that text can't be the name. The suites whose structs have a clean `name` field use the name-based generator. The window show-mode suite builds its names from `icon` and `max`, so it keeps its own lambda; I only rename its parameter to `row` to match. I should check that the row-number helper produces names in the same form as before, so existing `--gtest_filter` patterns and CI history still match. Names must also stay unique, which indices guarantee.

Two small warnings are fixed along the way. In `EditorTextIsTheCellFormatOrEmptyForABlank`, the `textAt` lambda keeps its result in a `const std::string` and then returns it. That const blocks the implicit move on return, so I drop it, and the stand-table test's `write` helper gets the same fix. In another test file, `edgeList` adds `r % 90` to a float, so I make the conversion explicit with `static_cast<float>`. For verification, the test binary's list of test names should be unchanged, and the build should come out clean under the same warning settings.